Adding a picture file to an image list decodes it right away on the window's thread. A window that dresses its tree with many file icons is held up until every one is read, and a slow or large file stalls it. Icons from files should be read off the window's thread, on the same lane that small placeholder pictures already use, so they never wait behind a window's big pictures. Each icon's place and index must stay fixed while it loads. Callers must be able to tell when loading is done, and a list cleared mid-load must not pick up stale icons.

Today the placeholder code in QvImageView::placeholder() builds its own off-thread read. It puts a shared QImage into offThread, runs QvPicture::Read on pendingPool(), and on the window's thread stores the result in the placeholder cache and repaints the waiting views. QvImageList::Add(const QString&) has nothing like this. It calls Read synchronously on the caller's thread and reports success through a bool* out-parameter. I want the image list to use the same single-threaded small-picture pool. I don't want to expose pendingPool() or copy the shared-image plumbing, so I'll lift that pattern into a public QvPicture::ReadSmall(file, box, enlarge, deliver). It reads on pendingPool() and hands the image to deliver on the window's thread. Then placeholder() becomes one call whose callback keeps the same cache logic, and the comment on pendingPool() should mention icons as well as a type's picture.

For the list, Add(file) reserves an empty slot first so the index keeps its meaning, counts it as loading, and fills the slot when the image arrives. The callback holds a QPointer to the list, so a destroyed list is skipped. It also holds a generation number that Clear() bumps; without it, a late image could write into a slot of a list that has since been cleared and refilled. The check has to come before the loading count is decremented, because Clear() already resets that count to zero. An unreadable file decrements the count and leaves its slot empty. Because the result is no longer synchronous, the ok pointer goes away, a Loading() query takes its place, and Changed is emitted both on Add and on the arrival of a picture that was read. The icon-building code is shared through a static iconOf.

The existing test that read pictures through the list now needs to wait until Loading() turns false before it reads Icon(1). It should also check that an unreadable file gives a null icon, not a hang. Callers of the old Add(file, &ok) probably need a look.